In the grid editor, the hierarchy, symbol and reuse commands do nothing. Load into catalogue, dissolve reuse block, update and replace symbols, the replace-symbol dialog, push into block, properties and the HDL commands (push to Verilog, push to VHDL, add HDL model, go to HDL design) all just return false. Registering the host's replace-symbol handler is a no-op. The three HDL menu items are also never enabled. These commands need to work through the host the way the rest of the grid does. The host's replace-symbol call must never let a failure escape back into the host.

Today the executor's visitor routes every one of these commands through NOL_EXEC_SLOT. That macro calls a handler with no arguments. On the Impl side, loadIntoCatalog, dissolveReuseBlock, updateSymbols, replaceSelectedSymbols, openReplaceSymbolDialog, pushIntoBlock and the rest are inline stubs returning false. The status voyager is built with nullptr for its HDL manager, and CNOLGridExecutor::registerReplaceSymbolHandler has an empty body. So the menus can show these items, but nothing behind them runs.

I'll move the real handlers into their own source file for the hierarchy commands. Several of them need the command object, not just a trigger. Push into block has to read whether the push is a schematic one. Replace symbols needs the symbol name and the flags that CNOLReplaceSym::replaceSelected copies into the command. Load into catalogue, dissolve, update symbols and the dialog opener need the command so they can mark it handled or read its state. Those six switch to NOL_EXEC_COMMAND_SLOT. Where the handler can name the concrete type, it takes CNOLCmdReplaceSym or CNOLCmdPushBlock. Handlers that only act, such as clearBackups, backupBlocks, clearHighlights, afterUpdateSymbol, showProperties and the HDL pushes, keep the plain slot. That avoids widening signatures that would never read the argument.

The HDL commands need a CHdlManager. I'll have Impl own one, built from the view right after the edit voyager, and pass its pointer to CStatusVoyager instead of nullptr. In the destructor I reset it first, before the explicit resets of the context menu, edit session and the others, so its teardown is decided in the body like theirs. The status voyager keeps a raw pointer to it, so I still need to check that nothing in the voyager touches that pointer during teardown. On the status side, one canPushToHdl() answering all three items can't tell them apart. I'll pass it a member-function pointer on CHdlManager instead: canPushToVerilog, canPushToVHDL or canGotoHdlDesign. The selection checks stay the same: exactly one non-null head object among the selected instances. The manager is asked only when that holds.

registerReplaceSymbolHandler now forwards to Impl, which will register or unregister the host's dialog handler. The other path in from the host is CNOLReplaceSym::replaceSelected. It calls m_owner->execute(command) and returns isHandled() directly. Now that the command does real work against the database and the host, an exception thrown there would unwind into the host's caller. I'll wrap the execute-and-return in NOLAPP::guarded, labelled "replace symbol" and falling back to false, which is why this file now includes the boundary header. A failed replace then reports as not handled rather than crossing the boundary.

Edge cases to watch:
- The push-to-HDL tests must stay false with zero or several selected instances, or a null UID, even when the manager would say yes.
- Push into block on a functional-block instance that has a definition but no block yet must create the block and complete through the host's current object.
- Dissolve asks the user a question, so it has to go through the UI services rather than a raw modal, so a scripted UI can answer it.
- The new checkDefinitions and collectShownBlocks helpers need their own look. The first refreshes the controller only when definitions actually changed. The second walks the top block's head and every head below it.

The test should build a design with a hierarchical definition F and its instance FU1 under TOP, the way the host does, open it, and install a scripted UI and a current object. It should check four things: loading into the catalogue reaches the host's catalogue; a schematic push into FU1's new block completes through the current object; a component whose HDL options name a VHDL file is opened through the host's documents; and the dissolve question shows up in the scripted UI's modal log. Separately, a throwing replace must return false to the host.